Opening a large show, or jumping far along one, brings hundreds of pattern elements into view at once. The redraw that follows makes every missing texture in a single frame, and the window stalls for a fraction of a second. The timeline should spread that work across the next few redraws, so the window stays responsive while the textures fill in.

Today preparedTexture creates the frame buffer whenever an element has none and the GL context is alive, and it does that for every element drawn. The first redraw after opening a big project therefore pays for all of them. The bookkeeping already lives in the process-wide TextureHolders, so I'll add a per-redraw limit there: a flag for whether limiting is active, a count of bytes made so far, and a flag saying that something was held back. Begin and end calls will bracket Composition::draw around trackList->draw(). The end call reports whether any texture was skipped, and needsRedraw then asks for another frame until none are left. I prefer this to a general texture queue because a skipped element just draws nothing for a frame and everything else keeps working.

Edge cases. Only elements without an fbo are ever held back; one that already has its buffer is never refused. At least one texture is always made per redraw, because the cap only refuses when something has already been made this time, so one oversized texture can't block progress forever. Outside the bracket nothing is limited. The size estimate is width × height × 4, with negative dimensions clamped to zero.

The test should count the textured elements in each redraw and check the growth: roughly perRedraw new textures each time, with the already-made element counted every time. It should check that the end call reports leftovers exactly while some remain, and that outside the limit everything is made at once. The open benchmark should also count the frames until the project is wholly on screen.